When korva is asked to stop at a safe point (first Ctrl-C or SIGTERM) while the printer has stopped taking data, a write or drain wait can sit stalled and keep the safe point from ever coming. A first stop request should get out of such a stalled wait soon. A printer that is still taking data should finish its current write as before.

Today OnStopSignal records the signal and, in AtOnce mode, calls EndNow. In every other mode it only prints the notice about a second Ctrl-C or SIGTERM. For AtSafePoint, korva relies on the main flow reaching a safe point. But a port write blocked in poll on a printer that stopped reading can wait a long time and hold that off. Until now WriteAll polled with no limit at all, or with up to 60'000 ms when it had a deadline. So I want the handler, in AtSafePoint mode, to tell the port layer that stalled waits should give up. The port layer now offers StopStalledWaits, which only stores to a lock-free atomic. That is async-signal-safe, so it fits next to WriteText in the handler.

A waiter only takes the cancel after kStallSliceMs with no progress, so a printer still taking data finishes the write. A stopped one ends with ECANCELED. Aborting all I/O at once would cut short writes that are still moving. I make the call only for AtSafePoint, not AtOnce, because EndNow already ends things there. A test should send a safe-point signal while a write is stalled and check that it returns ECANCELED after about one slice. It should also check that a write making progress still completes.